Priority-passage handling in the grid obstacle-type layer is fragile. While a map update recomputes the passage distance map, a boundary-distance query can find it emptied or half-filled. The layer also keeps scratch buffers alive between updates for no benefit. It tests cells against its own copies of the narrow- and priority-passage bit values, which can drift from the shared obstacle-type definitions. A zone that yields no grid is not guarded against. Queries should always see a complete distance map, and cell bits should match the shared definitions. Zones without a grid should be skipped without harm.

Today `updatePriorityPassageDistances` fills a member mask, `priority_passage_mask_`, from the priority-passage bit of every cell. It then resets `priority_passage_dist_map_` to an empty matrix and has the member `distance_transform_` write into it. For the whole length of that computation, `getPriorityPassageBoundaryDist` would read either an empty matrix, and return 0, or one still being written. The comment about queries holding the old matrix shows that earlier updates were meant to stay readable. But emptying the member before the compute breaks that for the member itself. I will build the mask and the distances in local `cv::Mat`s and assign the finished result to `priority_passage_dist_map_` in one step. I still need to check which threads call the query and the update, and whether that assignment is enough there or also needs a lock.

I will use the free `euclideanDistanceTransform` from the same header instead of keeping an `EuclideanDistanceTransform` object. With no state carried between updates, both scratch members and the include can come out of the class header. I considered calling OpenCV's `distanceTransform` directly, since the result is a `cv::Mat` anyway. But OpenCV's transform is wrong on grids wider than 4096 columns, and costmaps can get that wide, so the library's exact transform stays. I will note that reason at the call site.

The local `kNarrowPassageBit` and `kPriorityPassageBit` duplicate values that the shared obstacle-type definitions already give as `OBS_TYPE_NARROW_PASSAGE` and `OBS_TYPE_PRIORITY_PASSAGE`. Three places use the priority bit: the write in `writePriorityPassages`, the mask build and `inPriorityPassage`. If these drift apart, cells get marked under one bit and tested under another, and nothing reports it. I will use the shared names everywhere and drop the local constants.

In `walkZoneCells`, `getGrid` can probably return null, and today it would be dereferenced. A null grid should be skipped. The cell centre is currently computed by hand from resolution and origin. I will ask the grid for it through `mapToWorld`, so the centre convention lives in one place, though I should confirm that `mapToWorld` uses the same half-cell offset.

The distance function currently has two early exits: one for no passage objects and one for zero written cells. If there are no objects, no cells get written, so the zero-cells branch covers both. The warning really belongs in `updateMap`, which knows both the object count and the cell count. I will warn there only when objects exist but no cell was written. `reloadZonesAfterMapChange` is a one-call helper, and I will fold it into `updateMap` next to the acknowledgement. Smaller cleanups go in too: `<cstdint>` for the fixed-width types, value-initialising `built_in`, dropping the cast around `desc_type` if `shapeName` accepts the field's type as it is, and re-wrapping the `logPriorityPassageCoordinates` declaration.

Tests should cover four things. First, cells inside a priority-passage zone carry `OBS_TYPE_PRIORITY_PASSAGE`, and `inPriorityPassage` agrees with them. Second, boundary distances are zero outside a passage and grow towards its interior, including on a grid wider than 4096 columns. Third, with no zones, `hasPriorityPassage` is false and queries return 0. Fourth, a zone whose grid is null is skipped. A query issued while an update is running should always return a value from a complete map.